The nest command always works in millimetres. Drawings that name their units (inches, for example) come in at the wrong scale, and the command has no way to say which length unit the job uses. The nest command should accept --units mm|in, as print, report and layout-dxf do, so that drawings are converted to the job's unit.

parseNestJob builds the NestJob from the parsed options. It sets the save path, the DXF folder and the template folder, then reads the rows. Nothing in it sets job.state.drawingUnit, so the state keeps whatever its default is, probably mm. The other commands read --units through drawingUnitOption and store the result in the nesting state before they open the job. I'll do the same here: add "--units" to nestValueOptions so the parser accepts it as a value option, and set job.state.drawingUnit from drawingUnitOption(parsed).

The assignment has to come before RowReader runs, because the rows load the sheet and part drawings and the unit has to be in place when they do. An unknown unit value is left for drawingUnitOption to reject the same way it does for the other commands. Nest's help text probably needs the same --units line the other commands carry. A test should nest an inch-labelled drawing with --units in and with --units mm, and check the sizes differ by the conversion. It should also confirm that leaving the flag out gives the same result as mm.